Startup and window teardown live in each backend rather than in the shared application core. Creating the configured windows in configuration order, running setup, and quitting once the last window closes should happen in one place, so every backend and the test fakes behave the same way.

Right now the GTK backend creates windows through its own create_window, which takes the context, and then tells the core through window_created. The fakes and the command tests copy that loop over configuration.windows by hand. When a window closes, FakeBackend::close_window calls window_destroyed and webview_gone one after the other. Nothing in the core decides when the application ends. I will make create_window a pure virtual on Backend that takes only the WindowSettings. The core will then own the loop, which keeps configuration order so the splash window exists before the main window, and it stops at the first failure. start() chains that loop with run_setup. I keep create_configured_windows public so tests can create the windows without running setup.

For closing, window_closed updates the registry and drops the web view. It posts the exit check instead of running it inline, so the current callback returns first. The exit with code 0 happens only if window_count() is still zero when the posted task runs. RecordingBackend needs a stub create_window. Tests should pin down a few things. Creation order must follow the configuration. A creation failure must stop the loop and skip setup. Closing the last window must exit only after the posted tasks are drained, and closing one window of several must not exit.